The tray icon speaks only English. The menu items ("Open glimmet…", "Install update… (vX)", "Pause Music", "Next Track", "Quit glimmet") and the tooltip ("glimmet — update available") stay English whatever language the user picked or the system prefers. The tray should follow the user's language like the rest of the app. The tooltip should also show how many snowmen have been built so far, on a second line once there is at least one, with the count grammatically right in each language (for example, Russian plural forms).

Today tray_menu builds its labels from hard-coded English literals, and tray_look picks between a fixed "glimmet" and a fixed English update tooltip. TrayIcon only rebuilds when the theme changes or the update-available flag flips. So neither function has any way to learn the language, and the icon has no trigger for redrawing when text changes. The app already has a translation layer with tr, plus tr_count for plurals, and a language resolved from settings or the system. The tray just doesn't use it.

My plan is to pass the language into the pure functions instead of having them reach out to global state. TrayMenuState gets a language field, defaulting to "en". tray_look takes a small value type carrying the language and the snowmen count, defaulted so existing callers and tests keep English. Inside, the update tooltip comes from tr. A second line from tr_count is appended only when the count is above zero, and the whole string still goes through clip_utf16 so the tooltip buffer limit holds. The bare "glimmet" tooltip stays a constant, because it's the name.

Rebuilding is the subtle part. The snowmen count can tick often, and a language switch alone doesn't change the bare "glimmet" tooltip. Refreshing the shell icon for every change would be wasteful. So TrayIcon gets a text_check that stores the new text but calls refresh only if the icon is already added and the computed tooltip actually differs. Before the first build it just records the text, so the first refresh picks it up. The App feeds it from the constructor before the initial refresh, from the second timer, and from refresh_tray_icon. The count should include the world's counts when there are any, not just the stored stats.

Tests should pin down several things. The German and Japanese menus should come out complete, with the version placed into the update item. The English singular tooltip should read "1 snowman built", and the Russian count of 22 should use the right plural form together with the update line. In the icon test, switching to German with zero snowmen must not rebuild, while two snowmen must rebuild once with the German plural. A later update_check should then keep that second line under the German update tooltip.